When a text field is not being edited and its text is wider than the field, the text runs past the visible area. It should instead show the beginning of the text ending in an ellipsis, so long values read cleanly. Once editing starts, the full text should appear and scroll as it does now.

Today TextField::draw picks editingRect or textRect, computes an origin with textOrigin, and clips to the area widened by the caret width. It draws the laid-out text there whether or not it fits. For a non-editing field with long text, the clip simply chops the text off, and where it gets chopped depends on the origin. The fix applies only when editing_ is false and layout_.size().width exceeds area.width(), with a small 0.01 tolerance so rounding does not trigger it. In that case I build an AttributedString from model_.text() using font_ and textColor_. I draw it with ctx.drawText, left-aligned and limited to one line, in a rect the width of the area with the line height centred vertically. Then I return early. I am counting on drawText's line limit to truncate with an ellipsis, which I should check. The editing path stays as it is.

This shortcut skips the placeholder, caret and selection. That is acceptable because it runs only when the field is not editing and already has text wider than the field. Text that fits still takes the normal path. A test should put long text in a non-editing field and confirm the drawn text stays inside the field and ends in an ellipsis. It should also confirm that starting to edit brings back the normal scrolling rendering.